Two sets of tests duplicate the code that finds where to click. The real-window session and the fake-window play session each define their own point type, their own way to find a pickable spot on a tile's top surface, and their own way to find a blank spot. The copies have already drifted: only the window one rejects points outside the play area. I want one shared definition that both sessions use, so a clicked point means the same thing in both and a fix lands in one place.

Today each session has its own TPoint (plain int in the window tests, int32_t in the play tests), a PointOn and a BlankPoint. PointOn returns nothing when there is no board. Otherwise it takes the tile's TileRect, tries the middle of the top face (the height less EdgeHeight, halved), then scans row by row over that face for a point that PickTile resolves to the same tile. BlankPoint walks up column 5 from AreaHeight - 1 and returns the first spot where nothing is picked. If it finds none, or there is no board, it returns {5, AreaHeight - 1}. The two copies differ in one way: the window version also requires x and y to lie within 0..AreaWidth and 0..AreaHeight before it accepts a pick. The play version trusts PickTile alone.

I'll move the type and both helpers into one shared header and write them as free functions that take the game flow. The window session passes Form->Game() and the play session passes its Game, which are probably the same flow type, though that needs a check. The session methods then become one-line forwards, so the existing Click callers stay untouched. The alternative is a shared base class for the two sessions. But the sessions have different owners and setup, and all that is really shared is "given a flow, find a point", so free functions fit better. In the shared version I'll keep the area-bounds check: a point outside the play area can't be clicked through a real window anyway, and keeping it makes the play tests no looser than the window ones.

Both files must drop their own TPoint, or it clashes with the shared one. The explicit :: qualifier is needed so the member functions don't hide the free ones. Tests should pin down three things: PointOn on a covered tile returns nothing, BlankPoint really picks no tile, and click tests in both sessions still pass.